When the line fails on a write or read during a command exchange, the only thing reported is a generic error code. Any reason the device itself could give is lost. The device's own reason for the failure should be kept and made available after the cycle, so that the advice shown to the technician names the causes that actually fit.

Right now the comm thread turns a failed device Write or Read into a bare write or read error. Whatever the device knew about the cause is dropped. The device interface is getting a LastFailure that should be read on the calling thread right after the failed call. So the comm thread is the only place that can capture it. I'll add a private RecordFailure that pulls device_->LastFailure() at that moment and stores it. I'll also add a public GetFailure so the port control can hand it onward when asked.

The stored failure gets read from another thread, so it has to sit under the same lock_ that already guards the answer fields and the frame texts. I won't add a second mutex. The value has to be cleared when a new command starts, or a stale reason would be blamed for a later error. RecordFailure should be called only on a failed write, or when Read returns Failed; a timeout or an empty read is not a device-reported failure. A test should check three things: a failed write exposes the device's reason, a timeout leaves it empty, and a new command clears the old one.